The line simulator's C++ sources follow a layout that does not match the style we want the project to use. Function bodies open their brace on a separate line. Trivial guard clauses such as "if (!x) return Error(...)" are spread over two lines. Long expressions are wrapped at inconsistent points. The result is vertical noise in files that are mostly short checks, and every automatic reformat produces unrelated churn in reviews. Please bring the control server and the simulator sources into the agreed style, with no change in behaviour, so that later diffs contain only real edits.

Today the control server file puts every multi-line function's opening brace on its own line. Examples are TonesJson, HandleCall, HandleExpectCall, ResultToJson, the ControlServer destructor, Listen, OnConnection, OnReadable, BroadcastResult and Handle. Every single-statement if is broken across two lines, even when it fits easily on one. That covers the digit and frequency checks in TonesJson, the cid and mode validation, the PlaceCall failure path, the error-string assignments in Listen, the write and disconnect in OnReadable, and the command dispatch in Handle. The simulator sources follow the same pattern in SendResult, SetOffHook, PlayToCaller, Feed, DefaultControlSocket and elsewhere. Nothing is wrong with the logic. The problem is only that the layout differs from the style the project is moving to.

The style I am applying attaches function braces to the signature and lets a short if and its single statement share a line when they fit. Lines are wrapped only where they run past the column limit. I want this done by the formatter, not by hand. The rules then stay reproducible, and the next person who runs the tool gets no diff. The formatter configuration probably needs adjusting alongside the sources, and that still needs a look. I am not considering a partial cleanup, such as only the guard clauses, because it would leave the files half in one style and half in the other.

A few cases need care so the output is what the style actually implies. Control statements keep their braces on the same line as before. Only function definitions change. A for loop with a single statement, like the one in the destructor and the one in BroadcastResult, stays on two lines, so short loops are not collapsed. An if with an else, as in SendResult's verbose_ branch, stays expanded. An if whose one-line form would pass the limit also stays broken. Examples are the QDir filePath return in DefaultControlSocket and the received_ trim in PlayToCaller. Conversely, some lines get newly wrapped because they are too long. These include the CallerSamples signature and its speechStart_ condition, while the unknown-persona message in Start, already wrapped, is wrapped at a different point. The anonymous namespace closer in the command-handling file also gets its "// namespace" comment, to match the others.

I also have to watch that no token moves across a semantic boundary. The risky spots are the chained conditions in CallerSamples and the ternary in BroadcastResult. In each, the operands and operators must stay identical and only whitespace may change. The string literals, including the "unknown cid", "unknown mode" and "another simulator is listening there" messages, must come through byte for byte. Scripts or tests probably match on them.

Beyond the files the formatter touches, the style config and any CI format check probably have to agree, or the check will flip the code back. Other sources in the project that do not change here may still be in the old style. I should run the formatter over the whole tree, or at least confirm which files are meant to be covered, so the repository does not end up mixed.

As for testing, the behaviour is meant to be unchanged, so the existing tests for the control protocol and the modem emulation should pass untouched. The compiled output should not differ in any way that matters. The useful check to pin down is a format-conformance step: running the formatter over these files must produce no further edits. That guards against the style drifting again.